Error messages from the command-line tool quote names and values that may hold non-ASCII characters. When standard error is a console in a narrow code page, those characters cannot be shown. Callers need a way to quote text so that every character outside ASCII is escaped, while existing output stays as it is.

Today `quoted` wraps text in double quotes. It escapes quotes, backslashes, newline, return and tab, and writes C0 and C1 controls, U+2028, U+2029 and lone surrogates as `\uXXXX`. Everything else passes through as it is. The tool now writes through a code-page-aware device, and `encodeInCodePage` can refuse text. So a message quoting "é" for a console in US-ASCII could fail or be garbled, and a user would lose the very name being reported. I want to add a flag that widens the escape branch to every code of 0x80 or more. A defaulted `asciiOnly = false` in the declaration keeps every current caller's output the same. Callers writing to a narrow code page can then opt in.

I'd rather reuse the existing `\u` branch than add a separate transliteration pass, because the result stays valid JSON and keeps one escaping rule. I still need to check how a surrogate pair reaches `code`: four-digit padding only suits a single UTF-16 unit. Tests should cover that "é" becomes `\u00e9` with the flag and stays literal without it, that plain ASCII is untouched, and that controls are escaped either way.